When the memory index is rebuilding or learning from a table, the window gets sluggish: drawing and typing stutter because the background work competes with the window's thread for CPU. The window should stay responsive while those jobs run. Memory lookups should still come back promptly.

MemoryService hands both Rebuild and Learn to the store_ thread pool. The Rebuild job builds a fresh memory::MemoryIndex and the Learn job adds a table snapshot. Both run at the same scheduling priority as the window's thread, so on a busy machine the scheduler treats them as equals and the UI loses time slices. Raising the niceness of the worker thread, rather than the whole process, pushes these jobs behind the window without slowing it. On Linux, setpriority with PRIO_PROCESS and the id from gettid affects just the calling thread, so each job can demote itself as its first step. Lookups are small and wanted at once, so I leave them at normal priority. Plan: a small helper that sets niceness 10, called first in the Rebuild and Learn lambdas.

There is an edge case. store_ probably reuses its threads, so a thread that ran a build stays demoted when it later runs another job. That needs a look in case lookups share the pool. The fold in FoldingCache gets the same treatment, and the threads it starts inherit the value. Because the window can now do its work earlier while being built, UpdateMemoryRules has to return early when memory_ is still null. A test should check that a worker's niceness is 10 after Rebuild or Learn starts, and that the window's thread keeps its own.